Hex digit decoding is duplicated: the hex-string decoder in this file keeps its own copy of the digit-to-value rule, and the hex codec keeps another. One shared definition is wanted, so the rule cannot drift between places that parse hex.

DecodeHex rejects odd-length input, then turns each pair into a byte using a file-local HexDigit. HexDigit maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The codec's private HexValue, used by CHexCodec::ReadPair, applies the same rule, only checking the letter cases in the opposite order. Because the copies are independent, either one could be edited on its own and the two parsers would then accept different input. I want one public static, CHexCodec::DigitValue, declared in the codec header. Both the codec and DecodeHex should call it, and both local helpers go away.

Behaviour must not change. DecodeHex still fails when either digit returns a negative value, and still combines the pair as hi * 16 + lo. This file probably needs the codec header included, if it does not already include it. Tests should cover both letter cases, a non-hex character such as 'g' or a space failing DecodeHex, odd lengths failing, and DigitValue returning -1 for characters just outside the ranges, such as '/' and ':'.